The record database reports failures through a per-thread "last status" that callers have to go and ask for after each operation. It is easy to forget the question, or to read a status that belongs to some other call on the same database from the same thread. The import command and the serial link both store a record and then query that status separately. What I want is for every operation to hand back its own outcome, with leveldb's text when it fails. The outcome of opening should stay available on its own, and an ignored result should be a compile error.

Today RecordDb's PutText, PutJson, GetText, GetJson, Delete and Write all return a bare bool. Each one records its leveldb::Status in a thread_local map keyed by a per-instance id taken from an atomic counter. LastStatus() looks up the calling thread's entry, and before the thread's first operation it falls back to the open status. The destructor erases only the current thread's entry, so entries created by other threads stay in their own thread's map. Callers such as the import command and SerialLink::OnRecordReceived call StoreReceivedRecord and then read db.LastStatus() to learn whether the store worked. That ties correctness to nothing else on that database running in between on the same thread, and it makes forgetting the check silent.

The fix is for each operation to return its status. I make DbStatus [[nodiscard]], give it an explicit operator bool so that `if (!status)` and EXPECT_TRUE(db.PutText(...)) still read naturally, and define the text as empty on success. A small StatusOf helper converts a leveldb::Status. With that, the thread-local map, the id counter, Keep and FailNotOpen all go away. I also considered keeping LastStatus as a convenience next to the new return values, but it would leave the same trap in place. The only state that really belongs to the object is how opening went, so that becomes OpenStatus(), returned by const reference and stored as a DbStatus by value instead of a heap-allocated leveldb::Status. When the database did not open, every operation returns a copy of openStatus_, so callers still see the "IO error: ..." lock text on each call.

StoreReceivedRecord chooses a key, possibly suffixed with "+05" or "+05+002", and may do more than one read and write. The caller needs both the chosen key and the outcome, so it should return a small StoredRecord holding key and status. The import command then prints stored.key or reports stored.status.text. SerialLink shows the database error and still hands the record over with stored.key, which keeps its current behaviour of handing over even on failure. The leveldb::Status forward declaration leaves the header. Because of [[nodiscard]], any other caller that ignores a result stops compiling. Those callers still need a look, including the flag setters used by the tests, which probably need their own return types reconsidered.

There are edge cases to cover. In GetJson a missing key must return a failing status with doc untouched, and a parse failure must return a failing status. Delete of an absent key must still succeed. The "no database here" path, taken when createIfMissing is false and CURRENT is absent, must populate openStatus_ before returning. A successful call must carry empty text, so that nothing from an earlier failure shows up in it.

For tests, the thread-status test becomes a per-call test. The locked second instance reports an "IO error: " open status, and PutText on it fails with exactly that text. On the first instance, a failed GetText of an absent key is followed by a successful GetText of "k" whose status is ok with empty text, which shows a failure does not stick.

The flags test currently checks LastStatus after SetRecordSelected on a missing key. It should instead read GetText(u"missing") directly and check the "NotFound: " prefix. The equal-keys test can assert that a further store's status is true, which adds a fifth record, so the loaded count becomes 5. Every existing key comparison moves to .key, and the compact-JSON test should assert that the store actually succeeded rather than ignore the result.